The band board solves ordinary sudokus quickly on average, but the hardest puzzles still take far more search nodes than they should. Rows and boxes get the full per-band pattern treatment. Columns get only two cheaper rules, so stacks are pruned less than bands. Nothing reasons across digits about which three digits a mini-row or mini-column must hold. Branching always picks a single cell. I want columns pruned as strongly as rows, triad deductions made, and branches that can split a digit's placement in a band or stack. Solutions and solution counts must stay exactly as they are.

Today `filter<Band>` looks up a word's box pattern and masks it with `pattern_cells`, which keeps the cells of every way the three rows can take the digit in three different boxes. Columns get less. `lone_columns_cleared` takes a column away from the other bands when a box holds the digit in that column only. `claim_columns` keeps a column inside its box when only one band can serve it. Neither rule is the stack-wise equivalent of the row rule. Branching is `branch_cell`: it prefers the bivalue cell sharing units with the most others and falls back to the fewest digits. The search walks that cell's digits.

The fix for columns is to mirror the band logic per stack. Within a stack, the three bands each take the digit once, in three different columns of the stack. If I lay out a stack's columns as bit 3 * band + column % 3, that is the same nine-bit shape as a band's mini-row pattern. So I re-express the tables by pattern rather than by cells: `kept_by_ways`, `way_count`, `first_ways`, `lone_in_row`, `whole_rows` and `minirow_cells`. One table then serves both bands and stacks. Each band word's columns are cached in `columns_`. The stack filter for a digit runs only when those columns actually change, tracked by a `stacks_due_` bit per digit that starts set for all nine digits. That avoids redoing stacks on every row-only narrowing. Because the stack filter subsumes both old column rules, I drop them rather than keep them alongside.

For triads I count, bit by bit across the nine digits, how many digits can reach each mini-row and how many must use it (the lone mini-row of a row). A small saturating counter up to four does this. Every mini-row needs at least three reachers, and none may be needed by four digits; otherwise the node is dead. A mini-row reached by exactly three digits forces those digits there. The rest of that row within the band is then lost for each of them. A mini-row that three digits must use bars every other digit. Only mini-rows with an undecided cell count, so finished ones can't trigger anything. The same runs once over all stacks through the packed 27-bit stack patterns. `propagate` tries triads only after filtering and naked singles find nothing, because triads cost more.

Branching moves to a `Branch` value. It looks first for a digit with exactly two ways in the band or stack whose digits have the fewest ways in total, and takes the first such digit. Splitting on its two ways partitions that digit's placements in the unit, so no solution is lost. When no digit has two ways, it falls back to the old bivalue-cell choice. `count()` returns 0 for `none`, which the search reads as solved. For a stack, `take` clears, in each band, the stack's columns outside that band's column of the way.

The search's interface changes with this. Instead of looping over digits, it gets a branch from `branch` or `lowest_branch`, asks `count`, copies the board for every alternative but the last, and calls `take`. `UnitBoard` needs the same three members, with a cell-only `Branch`. The lowest-index order must stay cell by cell, because it exists for a defined solution order.

Tests should pin down that solution counts and found solutions match the old behaviour on the shared puzzle sets, including puzzles with several solutions and no solution. They should also cover the lowest-index order, contradictions that only the triad check catches, and both alternatives of a stack branch together covering all solutions.